A simulated keyboard file can describe only one kind of keyboard, so every simulated keyboard in a run shares the same serial, arrival time and other settings. I want one file to hold several descriptions, each starting again from the defaults. This matters for testing mixed setups, such as a second keyboard that arrives later with its own serial. Errors should still give the line number, counted from the top of the file.

Today the header declares parseKeyboardDescription and loadKeyboardDescription. Both return one tKeyboardDescription built from "key = value" lines. Whole lines starting with '#' are comments, blank lines are skipped, and any other line without '=' fails with "line N: expected key = value". I plan to move the per-line work into a parseLine helper. A single parseDescriptions loop then keeps a vector of descriptions, and a trimmed line equal to "---" starts a new default-constructed entry. A line of only dashes is never a valid key line, so it makes a usable separator. The line counter runs across the whole file, so errors point at the real line.

The single-description parser keeps its old behaviour. It passes several = false, so "---" falls through to parseLine and fails as "expected key = value" on its line. Edge cases to test: an empty text gives one default description; "---" with surrounding spaces or a trailing \r still separates; consecutive separators give empty default descriptions; "# ---" stays a comment. loadKeyboardDescriptions replaces the single loader. Callers still need a look: SimulatedDriver should take a vector, and the fuzzer should target the multi-description parser.